Label printing exists now: price and barcode labels on an A4 sheet or a roll printer, chosen through a label dialog that the purchasing window can open after a stock-in. The screenshot and sample tool does not render any of this yet. It still saves settings, inventory, purchasing and the other windows. Reviewers cannot see what a printed label sheet or the dialog looks like without printing for real. The tool should also produce a sample A4 label sheet, a sample roll label as PDF, and an image of the label dialog, using realistic Chinese goods data.

The tool's main builds an AppContext and calls a chain of save functions: saveSettings, saveInventory, savePurchasing, saveCorrections, saveFaultMessages and so on. It adds up failures from each, using the existing helpers save for widgets and savePdf for paged output. The label feature has no entry in that chain, so I add a saveLabels(ctx, out) step and call it right after saveInventory. It needs ShelfLabels.h for the layout and LabelDialog.h for the dialog.

For data I build a small list of LabelItem values through a local lambda that turns UTF-8 literals into QStrings and parses the price with Decimal::parse. That parse is dereferenced directly, so every price literal has to be a valid decimal. The five items cover the awkward cases. One has an EAN-13 style code, one has an empty barcode, one an 8-digit code, one a 12-digit code, and one an alphanumeric code, LED-9W-6500K, that cannot be a retail EAN. One name is very long, to show how the layout copes with overflow. Counts differ per item, so the sheet shows repeated labels.

I don't hard-code a format. I walk ShelfLabels::formats() and pick two by name: one containing "3×8" for the A4 sheet and one containing "50×30" for the roll. Those names use the multiplication sign, not the letter x, so the match has to be exact. If neither matches, the loop simply produces nothing. The roll prints only the first item, because a full run on a roll is just many identical small pages. The A4 sheet gets all items. pageCount and pagesLayout take the same printed list, format and third argument, 2, so the page count and the drawn pages agree. Each PDF goes out under a fixed name, labels-a4-3x8 or labels-roll-50x30, on format.paper.

Last, I construct a LabelDialog from ctx and the same items and save it as labels-dialog. The failure count comes back to main. Separately, the purchasing test already covers the dialog's behaviour: the label button is disabled before committing, it opens "打印标签" after a stock-in, and it proposes one item with the bought count. I don't need to repeat that here. I should still check that the generated files actually appear under those names.